When a run appends to an existing wage file and the process is killed partway through, the file is left half-changed. The next run reads that broken state and has no way to put it back. Two runs can also append to the same wage file at once. Appending to an existing file should be all-or-nothing, even across a crash. An interrupted run's leftovers should be undone before the next run reads the file. A second run should not be able to open a file that another run is still using. The magnetic-media files need the same guarantees.

Today, when `WageFile::Open` appends to an existing file, it keeps the undo state only in memory: `finalRecord` and the first record read back from offset 0. `Close` can roll back through `CloseRunFile` only if the process stays alive. `Commit` simply calls `commit()` on a `QSaveFile` or `flush()` otherwise. If the process dies, that undo state is lost. Nothing stops a second run from appending to the same file at the same time. New files are not the problem, because they only replace the old one on commit.

I will write the undo state to a journal next to the file once the first record is read. A short read or a failed save will raise an error naming the journal. Open will take a lock on an existing file before anything else and fail through `CannotCreate` if the lock is held. It will then recover from any leftover journal before scanning. The lock comes before recovery so I never roll back a live run's journal. Recovery comes before reading so the scan sees the restored content. `Commit` moves to a shared `CommitRunFile` that knows whether this is an append. That helper probably has to retire the journal, so a committed run is not undone later; it still needs a look. `Close` releases the lock. I also need to check that every failed-open path releases it. `TMagBase` gets the same treatment, skipping single-state files.

Tests should cover three cases. Killing a run mid-append and reopening should restore the file. A second open during a run should be refused. A reopen after a committed run should keep the appended data.